When this fault-injection tally tool runs on the offscreen platform, every message box that opens makes Qt log a "propagateSizeHints" warning. Hundreds of these lines bury the printed table and any real diagnostics. That one warning should be silenced, and all other Qt messages should still reach stderr.

Today main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds the QApplication and runs the flash tallies. The runs open message boxes, probably to report failures, and under the offscreen platform each one emits a propagateSizeHints warning through Qt's default handler. So stderr floods with lines that carry no news. I don't want to change the platform or stop the boxes, because the boxes are part of what the tally exercises.

I'll install a message handler with qInstallMessageHandler before the QApplication exists, so it also catches anything said during startup. The handler drops any text containing "propagateSizeHints" and writes everything else to stderr with a newline, whatever the message type. That loses the default formatting and category, which is fine for a command-line tool. A fatal message still aborts on its own, because Qt aborts after the handler returns. The substring match is narrow enough that a real warning probably won't be caught by mistake. A quick check is to run the tool and confirm the table still prints while the noise is gone.